The makeDate helper takes an accessible-name argument, but every caller in the date-range setup passes an empty string, so the parameter is useless noise. It should be simplified so that creating a date picker needs only an object name and a parent.

Right now makeDate builds a DatePicker, sets its object name, and then calls setAccessibleName with whatever it is given. In buildFrame, the dateRange lambda creates the "DPAwal" and "DPAkhir" pickers and passes QString() for that argument both times. So it only ever sets an empty accessible name, which tells a screen reader nothing. The parameter makes the calls longer and suggests a name is being set when it isn't. I'll drop the parameter and the setAccessibleName call, leaving makeDate to set only the object name and parent.

The other option is to pass real accessible names. That would be a separate accessibility change, and the labels made by makeFieldLabel may already serve that purpose for the "To" picker, so I won't invent names here. Any other caller of makeDate still needs checking and updating to the two-argument form. A test should check that the pickers still get the right object names and parents and keep their geometry.